Large pictures misbehave today. Copying a long chain of hexagrams, or a selected column with very long texts, builds one bitmap of whatever size the drawing needs. If the memory isn't there, the pixels come back null and later drawing or reading them fails. A vector picture takes memory for its full size even when nothing is drawn on its pixels. Printing to PDF never checks that the file was written completely, so a truncated PDF can be left on disk as if it were fine. Pictures should be held to a sane maximum size, and failure should be reported rather than crashing. A PDF that was cut short should be caught and removed.

Today a Picture is only its QImage. The constructor allocates width×height pixels at once, in ARGB32 premultiplied for depth 0 and RGB32 otherwise, and fills them with transparent or white. Width and Height read the image's size. NewPicture refuses only non-positive sides, so any size that fits in two ints goes to the allocator. When QImage can't get the memory it comes back null. After that, Pixel calls pixel() on a null image and toImage copies nothing. The size is lost too, because it lived in the image. DrawPicture hands the image to drawImage whatever state it is in.

I want to store the size separately from the pixels. Then Width and Height stay true even when the pixels are null, and a vector picture can put off allocating until graphics() is called. Most vector pictures hold only shapes in Objects, so the transparent backing never needs to exist. toImage builds the transparent base on demand and draws the shapes on it. One helper makes the pixels: it checks the size first and fills only a non-null image. The limit of 32,767 per side and 2^25 pixels in all lives in pictureSizeAllowed, so callers can test a size before building anything. Probably the copy commands use it to give their "too large to copy" messages. Those commands must word the messages themselves. NewPicture returns nullptr for a bitmap whose pixels could not be had, but still returns a vector picture, which costs nothing until drawn on. Pixel on a null image answers transparent, and DrawPicture skips drawImage when the source is null but still draws the shapes.

Since toImage now runs on every copy, I'll have it hand back the bitmap shared, with no copy, when no Graphics context exists and there are no shapes. QImage is implicitly shared, so a later write detaches it. An active QPainter, though, writes into the buffer it began on, and a shared copy would see that drawing. So the shortcut must not apply once context exists. A second constructor takes a ready QImage without copying, so code that already has pixels can wrap them.

For PDF output I'd rather check the result than trust QPainter::end alone. QPdfWriter records the xref offset from the bytes it meant to write. If the disk fills up or a write fails, the "startxref N %%EOF" tail or the table at N won't line up. finish() reads the last 64 bytes, matches the tail with a regular expression, seeks to the offset and expects "xref" there. If the check fails, the file is removed so no broken PDF is left behind. The result is cached in an optional, so a second call does nothing. outputFile is non-empty only for PdfFormat, so real printers and pictures always pass. Callers that end print jobs still need a look, to make sure they call finish and report a false result.

Edge cases include a file shorter than 64 bytes, where the seek clamps to zero. An offset past the size must fail rather than seek. A zero-sized picture gets no Graphics. A vector picture past the limit gives a null toImage and no context.

Tests should cover the boundary sizes: a side of 32,767 is allowed and 32,768 is not, and 8192×4096 is allowed while 8192×4097 is not. For each, check the NewPicture result against pictureSizeAllowed. Check that a vector picture keeps its width and shows its shapes within the limit and gives a null image beyond it. At the command level, check that a 77-hexagram chain is refused with its message and leaves the clipboard untouched, while 76 copies.